The cue tool's verify command can report a cue file as fine when the player will not actually play it. The same applies to the files that scramble and unscramble write. Its size limit and WAV checks are kept separately from the player's, so the two can drift. Reading a special file such as a FIFO may also behave differently from the player. I want the tool to judge every input exactly as the player would, so that whatever passes verify, or gets written into a pack, really plays. Anything the player would skip should be refused with a reason.

Today the tool reads each input with its own ReadWhole. That function calls fs::file_size, rejects empty files and anything above its own MaxCueFileSize copy, then reads the file through an ifstream. It then judges the image with WavImageProblem from the tool's WavImage.h. The player does neither of these. Its LoadCueFile opens the file itself, requires a regular file via fstat, applies the size limit from CuePlayer, and then hands the image to its own decoding. So the tool has two hand-kept copies of the player's rules. Nothing ties them together: a header quirk that WavImageProblem accepts and the player's decoder refuses slips straight through verify.

The fix is to stop duplicating the player's logic and call the player's code instead. For reading, I pull LoadCueFile's reading part out into ReadCueFile. It returns an empty string on success or a short reason: the open error's text, "not a regular file", "empty file", "larger than N MiB", or "cannot be read". LoadCueFile then becomes ReadCueFile followed by UnscrambleCue, and the tool's ReadWhole becomes a thin wrapper that adds "; the player skips it" to the reason. ReadCueFile opens with O_NONBLOCK and checks S_ISREG before reading, so a FIFO given to the tool is refused rather than waited on. For the content check, I run DecodeCue on the plain image with a default CueAudioFormat and treat any message it returns as the problem. I still need to confirm that the default format matches what the player requests, or at least that DecodeCue's refusals do not depend on the target format. Otherwise "passes here, plays there" is only nearly true.

The size limit has to exist in one place. I'll make it tallyvox::MaxCueFileSize next to the decoder and have CuePlayer::MaxCueFileSize alias it. The tool's private copy then goes away. The reason text builds the MiB figure from maxSize >> 20, so it stays right if the limit ever changes.

WavImageProblem then has no users. Its parameterised test suite goes, and the test file includes CueDecoder.h instead. The build files probably still list WavImage and need a look. The WithLeadingChunk fixture currently leaves the RIFF size field unchanged after inserting a 12-byte chunk. That was harmless for the old checker, but the player's decoder probably compares that field against the file. So the fixture should count the chunk by default and take a flag to leave it uncounted, which gives a case the player refuses.

For tests, I want three things pinned down. A padded leading chunk with a correct RIFF size passes verify, and the uncounted version fails. A FIFO handed to verify or scramble fails promptly with a complaint and no output. The tool harness should run under a timeout so a regression hangs nothing. Oversized and empty files should still be refused, with the message now ending in "the player skips it". And scramble must still write nothing when any single input is bad.